The platform dialogs interface currently carries questions that belong only to the Step 3 commands: delete method, new file name, keep-one-of-each for last copies, and the undo offer. This bloats the general dialogs abstraction and ties it to action types. These command-specific questions should live with the actions layer and still be scriptable in tests.

Today this file's WindowObserver asks the last-copy question through context_.dialogs.AskKeepOneOfEach, and ReportRun offers undo through context.dialogs.ShowInformationOfferingUndo. Both methods, along with AskDeleteMethod and AskNewFileName, are declared on platform::Dialogs and overridden in QtDialogs. The types they use (LastCopyAnswer, DeleteMethod, NewNameValidator) live in the platform namespace too. The platform layer therefore knows about concepts that only the actions use. I'm splitting them into an actions::ActionDialogs interface and adding a reference to it on ActionContext. I won't widen Dialogs further. I won't cast either, since a reference keeps the dependency explicit. MainWindow::Services and Step3Panel::Services carry the new reference through to the context.

In this file I include the new header and route the two calls through context_.actionDialogs and context.actionDialogs. Plain messages such as ShowInformation, and the left-in-place notice, stay on context.dialogs. The yes/no path inside the observer is left as it is. The using-declaration for platform::LastCopyAnswer elsewhere goes away because the type now sits in actions. ScriptedDialogs implements both interfaces, so one object still records every dialog in the order it opened. Tests should check that ordering across the two interfaces. They should also check that the undo offer and the keep-one-of-each answer still drive the same branches.